There is no way today to get the list on screen out of the app. Users on the macOS shell need to export the participants, logbooks, mentors or summary to Excel, CSV or PDF, and to print them. They want this from the File menu with the usual shortcuts. When a file is written, they want a confirmation with a quick way to find the file in its folder. The commands should only be available on pages that have a list, and never while a sheet or alert is open over the shell. Without this, users have to copy data by hand.

Right now MacosShell builds its state, the body, the splitter and a ShellPlatformMenu that receives only the state and the body. Its one toast is wired to gradeSaved. showToast takes no arguments and always says "Penilaian tersimpan", with no action. The shell has no concept of export. The menu can't reach any export logic, and the toast can't carry any other message or a button.

I'm putting export and print into their own object, ShellExport, and not into MacosShellState or the menu. It needs the state to build the table, it owns dialogs and background writing, and it reports back with signals. I construct it right after the state, parented to the state, so its lifetime follows the state. The menu gets it by reference and adds "Ekspor…" and "Cetak…". Keeping it out of the menu means the shell can also use it and tests can drive it directly through an exporter() accessor.

For the toast, I'm generalising showToast to take a message and a Toast::Action, with the old text as the default, so the grade path keeps its wording. Because the new signature has default parameters, the member-function-pointer connect to gradeSaved no longer works cleanly, so that connection becomes a lambda calling showToast(). On ShellExport::exported I show "Ekspor selesai" with a "Tampilkan di folder" action that calls reveal(path). The action can outlive the exporter, since the toast sits on a layer for a while. So it captures a QPointer<ShellExport> and checks it before calling reveal. It copies the path by value.

Tests should check a few things. A saved grade still shows "Penilaian tersimpan" with no action. An export shows "Ekspor selesai" and its action triggers reveal with the exact path. That action does nothing once the exporter is gone. showToast still returns null when the shell lies in no window. The menu items should be enabled only when the exporter reports that it is available.